The approval-preview test fakes `gh` with answers that real `gh` would never give. Its `pr view` JSON lacks fields a real PR view returns, such as merge state, mergeability and a null merge commit while the PR is open. It also gives no answer for the GraphQL merge-queue query. The fixtures should look like what a real `gh` prints, so the test exercises realistic forge output and keeps passing as the code reads more of it.

Today the fake `gh pr view` in ShowsWhatTheForgeToolReceives is a hand-escaped shell `if` that echoes one of two JSON strings. The merged answer carries baseRefName, state, mergeCommit and headRefOid. The open answer carries only baseRefName and state: no headRefOid, no mergeCommit, no mergeStateStatus, no mergeable. Real `gh` returns every field that `--json` asks for, and gives null for a missing merge commit. The fixture therefore describes a PR no forge would produce. Nothing answers `gh api graphql` either, and the flow probably asks it whether the PR is in a merge queue or has auto-merge set. Other tests are being moved to real-looking `gh` output in the same spirit, such as the 2.23.0 version string and `auth status` on stderr.

I will build both answers with one small lambda that takes the state and the mergeCommit value, and run the result through base::shell_quote instead of quoting by hand. That way the two branches can't drift apart, and the quoting stays correct even though the JSON now holds more quotes. Open gets "null" and merged gets an oid object. Both carry the same headRefOid, a CLEAN merge state and MERGEABLE. I will add a graphql answer with isInMergeQueue false and autoMergeRequest null. The test should still pin what the forge tool receives through the open-then-merged sequence.